In the main window, Ctrl+A and Ctrl+Y are Tools menu shortcuts, and Ctrl+A opens the change-company screen. They stop working as soon as a text box inside an open screen has the focus. The text box takes the keys for itself, as select-all or redo. The menu shortcuts should fire anywhere in the main window, including while a text box is focused, and the box's text should stay unselected.

Today frmMain::eventFilter only watches the MDI area's viewport, where it redraws the background on resize. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+A and Ctrl+Y, which it treats as standard editing keys, so the window-level menu shortcut never gets to fire. I could subclass every text box or change shortcut contexts per screen, but the screens create their own editors. One application-wide event filter covers them all. So I install this on qApp in the constructor. In eventFilter I catch ShortcutOverride for exactly Ctrl+A or Ctrl+Y, with no other modifiers. I ignore the event and return true, so no widget claims it and the normal shortcut dispatch runs. Because the filter is app-wide, I must limit it to widgets whose window() is this main window. Other top-level windows and dialogs keep the normal editing behaviour. Non-widget objects fail the qobject_cast and are skipped.

The test should open a screen with mnuTransactions_Click, put a QLineEdit with text in the active subwindow, and focus it. Pressing Ctrl+A there should open exactly one frmChangeCompany, and the box's selectedText() should stay empty.